When a build records a fault but still writes its files, the warning shown to the user repeats itself: "error 16: signal on an occupied cell (error position 1050 m)". The word "error" already leads the message, so the position should read simply "(position 1050 m)". The driver's tests should expect that wording. They should also match the project's current layout and formatting conventions, so that every test file reads the same way.

Today the in-memory driver test for a recorded fault runs `Form_Load`, expects `kExitRecorded` and error code 16, and checks that two messages are shown. The second one must be "report:warning: error 16: signal on an occupied cell (error position 1050 m)". The repeated "error" comes from the text that builds the warning, probably in the report code the driver calls. So the wording has to change there, and this test has to follow it. I pin down the whole new string, "report:warning: error 16: signal on an occupied cell (position 1050 m)". A looser match could let the old wording slip back in. The other checks in that test stay as they are: exactly two shown messages, and every binary file still written.

The rest of this file's work is housekeeping that matches the other test files. Each file's own header now comes first, then the standard headers, then gtest. The wider line limit lets the expected write order be laid out again, with the same eight names in the same sequence: the five texts first, then the line image, profile and track files. The clean-build test's meaning does not change. I still need to check other places that produce or compare this warning, such as any reports or tests that quote it, so they agree on the new text.